Two backup jobs can write into the same media folder on a destination drive at the same time. That can be two jobs of this program, or a job of this program and a job of another instance on the same computer, and the copies can clobber each other. A job should hold its media folders for as long as it runs. If another job already holds the folders on one destination, that destination should be left out of this run, with its copies left waiting and the user warned. The other destinations should still complete. The folders should be let go when the job ends.

Today the runner resolves each destination of the job on the drives listed now. A destination with no folder is taken out as disconnected, and one copy worker per medium copies to every other destination. Nothing stops another job, in this process or another, from writing to the same media folder on the same drive. Both the runner file and the command file that starts it keep a private lookup for "the connected drive with this id", so each has its own copy of the same helper.

I want the runner's input, EntradaDoExecutor, to carry a shared TravasDoTrabalho that is never null. The starting command locks the folders it already knows about before it hands the slot over. The runner then locks the folders of each destination it actually resolved, matched by destination id and pinned to the resolved folder. If the lock fails, the runner clears that destination's folder and takes it out of the run with an "in use" reason. It also prints the error to stderr, adds it as a progress warning and records it in the journal. I am not failing the whole job here, because one busy drive should not block the others. Warnings left from an earlier run are cleared first so they don't bleed into this one. The locks must be dropped before the running slot is freed, since a new job of this studio may take both at once, and the ordering avoids it seeing its own stale locks.

To build the list of folders, both the command side and the runner need "every medium on every destination, on the drive's mount point if connected, else the recorded folder". I am exposing pastas_de_midia for a loaded job and an overload for an EntradaDeCriacao, so a job about to be created can be locked before it exists. The shared drive lookup becomes a public unidade_conectada, and the command file drops its private copy to use it. The notification text now has warnings to show, and they should come before the closing advice, so I am documenting that too.

Test callers of the runner need a TravasDoTrabalho in their own temp lock folder. The key test has another holder lock one destination's media folder before the run starts. The run should print the "another backup is writing" message. That destination's copies should stay pending and no project should appear there, while the other destination verifies. After the run, the runner's own locks should be released.